The repair tests cover damaged records and blocks, but not several ways a trace really breaks. One is a time block left with one stamp fewer than its data block holds values, as a killed writer's last save may leave it. Another is a fixed-size data block with one value stored twice. A third is a single field of an index entry in the middle of a signal's index that is wrong. The last is a source record naming another signal's index and its full last data block. Repair should keep every sample it can place with certainty, leave out and count the rest, and never put a value at a stamp that is not its own.

The damage table drives the repair tests. Each entry picks a block or record out of the layout, rewrites its bytes, and states which samples each signal must still have, plus what is probably a range for how many may be lost. Some entries also carry a flag for a file that was not closed. The table already breaks XML tags and individual blocks, but it has no case where a signal's stamp count and value count disagree. It also has no case where one index entry is wrong while its time and data blocks are intact. Those are the cases the repairer's index-entry handling must decide on, and that handling is now being gathered behind m_entries with NamingOf, EntryOf, SlotTaken, Pairs and AllNaming. I want the tests in place so that move is checked against real damage and not only against whole-file cases.

For the count mismatch I add two small byte helpers. CutStamp erases the 8 bytes of stamp i after DM::TimeBlockHeader::Length, so the later stamps move up one. RepeatValue copies value i of a fixed-size data block and inserts the copy in place, after the 4 leading bytes. Both leave one more value than stamps, and neither rewrites any header, so the block looks like a short save rather than corruption of its framing.

The expectations follow one rule. Only a signal's last pair, or the one before it, in a file that was not closed may keep the samples of the stamps before the gap. For a repeated value there is a further condition: the block must be no shorter than the signal's other blocks, and the repeat is then one more value than the writer ever puts in a block. Any other pair is dropped and its loss counted. So Wide's cut in pair 0 or 1 loses up to 99 samples. In pair 2 or 3 of an unclosed file, only up to 49 are lost. The same cut in a closed file's last pair falls back to up to 99. The repeated-value cases allow up to 100, and I include a closed last-pair repeat for contrast. I set the not-closed flag on every entry whose comment says "not closed" so the two sides of the rule sit next to each other.

For index entries I generate the cases rather than hand-write fifty rows. A table of field changes covers these: a data block id naming the index's own first block, another signal's block, or a block the file lacks; a time block id naming the first time block or a missing one; a first sample going back, equal to the entry before's, or far out; and a start time of 0 or far out. Each is applied alone to one middle entry of Wide, Varying, Twin, Base and Dependent. That entry is index 1 for Varying and 2 for the rest, so the entry-1 lookups always exist, though I still need to confirm Varying has at least three entries. The expectations are empty, meaning every sample stays: a dropped entry must take nothing from its neighbours, since the blocks themselves are intact. The structured bindings are copied into plain locals before the lambda captures them.

The record case points Base's DirBlockId at Wide's index and its DataBlockId at Wide's last data block. That block was full and its pair closed, so no record names it legitimately. Wide's own record and index agree, and Base's orphaned index shares stamps with Dependent's. Nothing should be lost there either.

AllDamages appends the generated entry-field cases after the fixed table and before the cross-signal DataBlockId cases, so every case runs through the same loop.